Percent-encoding for URLs is written out more than once. The settings code has its own query-value encoder, and the HTTP layer has a near-identical percent_encode for query values and path segments. Each copy keeps its own unreserved-byte table and hex table, so the copies can drift apart. We want a single percent-encoding routine that callers building query strings and path segments all share. Its output must stay exactly as it is today: unreserved bytes left as they are, and every other byte written as %XX in upper-case hex.

Today this file has is_unreserved and append_query_value. with_api_key_query uses them to append the encoded key, and percent_encode_query_value wraps them for other callers, such as the chart page address. The HTTP client code has its own is_unreserved and its own percent_encode with the same rules. I want one definition, declared in server_address.hpp as percent_encode, with a comment saying it serves both queries and path segments. The HTTP header then only points to it, and encode_path_segment builds on it.

I could keep the hand-written loop and just move it here. But the project already links libcurl, and curl_easy_escape does exactly this: it keeps A-Z, a-z, 0-9 and "-._~" and writes upper-case hex. Using it removes a table we would otherwise maintain. The handle argument can be nullptr because it isn't used. The result has to be released with curl_free, so I hold it in a unique_ptr with curl_free as the deleter.

There are two edge cases. First, a length of 0 tells libcurl to measure the text itself with strlen, and a string_view is not guaranteed to be terminated. So an empty value has to return an empty string before the call. Second, a null return means the allocation failed, and I turn that into std::bad_alloc rather than silently producing an empty result. The int cast limits the size, but keys and symbols are short. Every caller of percent_encode_query_value needs renaming, and the HTTP side needs its copy deleted. Tests should pin down several things: unreserved bytes pass through unchanged, space, "/", "%" and high bytes become upper-case %XX, an empty input gives an empty output, and an embedded NUL byte is encoded as %00 rather than ending the string.